The program watches an access point and its stations, but it cannot tell the user on the desktop when something goes wrong. Examples are a known station dropping off, an unknown station connecting, a station's signal staying weak, or the access point no longer answering. Users want such alerts, each one able to be switched off. They also want the wait time and the weak-signal limits to be adjustable. These choices should persist in the existing settings file without disturbing files written by older versions.

The settings-keys header describes every persisted value as a SettingKey, which holds a section name, a key name and a fallback. Sections such as kServer, kUser and kClients are already defined. Alert preferences have nowhere to live yet. I give them a section of their own, kAlerts ("Benachrichtigungen"), instead of adding them to an existing section. That keeps the designed layout intact and keeps the alert keys together. The new keys are four on/off switches, defaulting to "1": station left, stranger, weak signal and access point. There are also three numbers: a grace period in seconds defaulting to "60", a threshold in percent defaulting to "20", and a count of consecutive evaluations defaulting to "3". The fallbacks are kept as text, like the existing keys. The reader converts them to integers.

Older files must not change just because this version reads them. So the writer in alertsettings.cpp writes a key only if it is already present or its value differs from the fallback. save also leaves the file untouched when the serialized document comes out the same. On reading, out-of-range or non-numeric values fall back to the default. A switch accepts only 0 or 1. Tests should check that a default save leaves an old file byte-identical, that invalid values read back as their fallbacks, and that a switch turned off really suppresses its kind of alert.